The CREATE path and handle lookups give answers that Windows clients read differently from what we mean. A name with a leading backslash comes back as NAME_NOT_FOUND, or as a refusal based on the requested rights, when it should be rejected as malformed before any right is examined. A FileId that is unknown or already closed is answered with INVALID_PARAMETER instead of FILE_CLOSED. A compound whose first member claims to be related should fail as a whole and must not leave an open behind. A single request that carries the related flag should still be served normally.

Today a pipe name such as "\\srvsvc" comes back NAME_NOT_FOUND, and a CLOSE of a handle that was already closed answers INVALID. Windows servers answer these cases differently. A path with a leading backslash is a malformed name, so its status is INVALID_PARAMETER, and nothing was looked up to be found missing. A FileId that names no open is STATUS_FILE_CLOSED. Clients branch on these codes, so stale-handle and bad-name cases probably take the wrong path in them now.

For the name check, the important detail is order. I want the leading backslash rejected before the access mask is looked at. So "\\file.txt" with write access 0x40000000 must give INVALID, not DENIED. If the rights check came first, the same malformed name would get a different status depending on what the client asked for. A leading forward slash is a different case. "/file.txt" still succeeds as it does now, and the test should pin that too, so the new check does not become a general leading-separator filter. I'm putting the three new rows in the RefusalsAndCounters table: plain backslash, backslash with write access, and forward slash. I'm also changing the expected status for the pipe row. Each row keeps zero for both counters.

The FILE_CLOSED change touches every place that resolves a FileId, not just CLOSE. The read refusals and the query-directory refusals expect it for an unknown FileId too. The test helpers need FILE_CLOSED (0xC0000128) added next to the other status constants. In this file, CloseReportsCreateTimeMetadataOnce changes its "already closed" expectation to FILE_CLOSED.

The compound rule comes from how related operations work. A related member takes its FileId, SessionId and TreeId from the previous member. The first member has no previous member to take them from. So if the first member carries SMB2_FLAGS_RELATED_OPERATIONS, every member of the chain has to fail, and nothing the chain would have created may be left over. I'm not sure what the server does with such a chain now. Probably it resolves the all-ones identifiers against something, or serves the first member as unrelated. Either way it should not open anything. The CLOSE at the end of the chain inherits a handle that was never made, so the natural answer for it is FILE_CLOSED, the same as any lookup of a missing handle.

The test builds the chain by hand. For each member it strips the 4-byte frame prefix and, for a related member, sets the related flag in the Flags byte at offset 16. It fills TreeId and SessionId with 0xFF. Every member except the last is padded to a multiple of 8 bytes, with NextCommand written at offset 20. The test runs the chain twice. In the first run the CREATE is marked related, and I expect INVALID, INVALID, FILE_CLOSED with the VL2_ST_OPENS counter unchanged. In the second run only the later members are related, and all three succeed. In both runs, a CLOSE of FileId 0x21 after the chain must get FILE_CLOSED, so no handle outlives the chain either way. I walk the response by its NextCommand offsets, so the number of statuses collected is checked as well as their values.

One edge case needs its own check. A single, non-compound CREATE that carries the related flag is not a compound, and it has to succeed. Otherwise the rule would refuse clients that set the bit loosely on requests that stand alone. That is the last assertion.